When the user chooses to configure restyle directly on the window and the mode cannot start, the configuration is left hanging. The window comes back at once, but the transaction stays open, switched-off values are not purged, nothing is committed, and another window cannot open the next configuration. A mode that fails to start should end the configuration exactly as closing the dialog does. The values must be purged and committed, the windows restyled, and the hotkey must open a fresh configuration without a beep. Tests should also cover the normal path, where the mode ends with the window's object.

In ZOVStylemanagerClass::ConfigureMain the flow forks on configure_directly. With 1, it calls restyle.StartConfigureDirectly() and leaves everything else to the mode, because the configuration is supposed to go on there inside the same transaction. Only the other branch runs PurgeDisabledProperties() and platform::files::Commit(). So the purge and commit, and whatever follows them, are handed over to the mode and happen only when the mode hands back.

The gap is the case where StartConfigureDirectly does not actually start the mode. The window is given back straight away, but no mode thread exists to hand back later. The transaction then stays open with nothing to close it, and the switched-off values are never purged. The next hotkey press probably finds a configuration still running and refuses. Nothing is lost in memory, but nothing reaches the files either, and the user is locked out of configuring again.

I can tell whether the mode really started by looking at restyle.CONFIGUREDIRECTLYONWINDOW.THREAD once StartConfigureDirectly returns. If it is 0, I set configure_directly to 0 and turn the else into a separate check on configure_directly == 0. That way the failed start falls through the same purge-and-commit path a normal leave takes, with no second copy of that logic. An alternative is to have StartConfigureDirectly clean up after itself on failure. But then the ending logic would live in two places and could drift apart, and ConfigureMain already owns the ending. Reading the thread handle keeps the decision next to the code it affects. Whatever comes after the commit, probably the RestyleAllWindows call, should then also run, since it follows the same path.

For edge cases, Commit may run without a transaction if another's LOGOUT failed. The existing comment covers that, and the result is already discarded, so the fall-through path inherits that tolerance. The happy path, where THREAD is nonzero, must not change: no purge or commit at that point, and the transaction stays open while the mode runs. I need to confirm that a nonzero THREAD reliably means the mode will hand back, and that a refused start leaves it at 0 and not some stale value.

The tests use platform::ui::TEST_RefuseStarts(1) to make the next start fail. They cover ending the configuration through the direct-configure button with "FIRST" written during ConfigureRestyle. After that I check four things. The transaction is closed, RestyleAllWindows has been called exactly once, and pressing the hotkey on the connection window then causes no beep. A new configuration window also opens, and I close it with its close button. In the stored files, "Control ?FIRST/FIRST" should be set and "Control ?FIRSTOff" absent, which shows both the commit and the purge.

I also want a test for the normal hand-off, so the fix does not disturb it. It uses the connection's own configuration window, writes "MODE", and enters the mode. While the mode window is present, the transaction must still be open. Then the program closes the connection window through PROCEDUREWINDOW->Close() on the ZOVRestyleClass, which needs the restyle_class header included in the test file. After idle, both the connection and mode windows should be gone. The transaction should be closed, "Control ?MODE/MODE" should be stored, and "Control ?MODEOff" should not be.